The grid print for the partners (customer/supplier) list does not match the layout users expect. Today every page carries the print date at the top right and a centred "第 x 页 / 共 y 页" at the bottom. For this list, the date should sit at the bottom left of each page, after " 打印日期:", and a short "x/y" page count should sit at the bottom right. The top right should stay empty. Other grid prints must keep their current layout. A test should check on every page that the foot line holds the date and the page count, and that the date appears only once.

Right now `GridPrinter::print` always draws `dateText` right-aligned in the top header strip, next to `pageHeader` on the left. It reserves a bottom strip of `l.smallHeight` only when `m_options.pageNumbers` is set, and draws the centred "第 %1 页 / 共 %2 页" text there. Nothing in the code lets a caller move the date or change how page numbers look. That is why the partners list can't get the layout it wants.

I'd rather not add a special partners mode. I'll add three general options to `GridPrintOptions`, and their defaults keep today's output. `dateAtTop` defaults to true; when it is false, the top-right date is skipped. `footerLeft` is free text drawn small at the bottom left, so the caller builds " 打印日期:yyyy-MM-dd" itself. `pageNumbersRight` switches the footer to a right-aligned "x/y". The date could be put into the footer automatically, but that would tie the two options together. A plain footer string is simpler and probably useful elsewhere too.

A few edge cases need care. The bottom strip has to be reserved when `footerLeft` is non-empty even if `pageNumbers` is off. If it isn't, the footer text would overlap the last rows, and the `firstAvailable` and `otherAvailable` row budgets would be wrong. When both the footer text and the page numbers are present, they share one rect and differ only in alignment, so they shouldn't collide at this width. If `pageNumbersRight` is set but `pageNumbers` is off, nothing should print on the right. The small font is set once before the footer draws, and that now happens whether or not page numbers are on. That should be harmless, because nothing is drawn after them on the page. `PartnersPage::printList` has to set the three options, and the struct comments need to describe them.

The test prints about 120 rows so there is more than one page, then reads the PDF text. On each page, the last non-blank line should match the date followed by "i/n". The date string should occur exactly once per page, which shows it is gone from the top. The old "第i页" wording must not appear. The existing tests that look for "第1页/共1页" keep checking that the default layout is unchanged.